The comment above the FlipHeat scale test takes two lines to say what the test checks. Across the test files, comments like it have grown wordier than they need to be. I want it shortened to a single terse line that still states every property the test pins down, so the tests read more quickly.

The comment above ScaleRunsFromBlackToPaleYellow says that black is at 0 and pale yellow at 1. It also says the scale is always opaque, gets brighter at every step, and uses the ends for anything beyond them. Those are exactly the claims the table checks. The 0 and 1 cases give 0xFF000000 and 0xFFBEFAFF. The 0.25 and 0.5 cases are intermediate steps, and every entry has an alpha of 0xFF. Values of 7, -1 and NAN fall back to the ends. The wording is just longer than it needs to be. Comments in other test files are being trimmed in the same way.

I am keeping all five properties and cutting only filler words such as "always" and the "at" of "at every step", to reach "opaque, brighter every step, the ends beyond". I considered dropping the comment altogether, but the table alone would not tell a reader what the hex values stand for. Neither the test code nor its expectations change, so nothing new needs to be tested. The test should still pass exactly as it does now.